The kalvero command line knows its effects from a table compiled into the tool itself, and it finds shipped settings through a resource folder it sets for its own copy of the parameter code. This can disagree with the effects core it actually loads. The wanted outcome is that `list`, `params`, `apply` and `settings` take effect names, settings folder names and parameters from the loaded core and from the resources that ship beside it. A core whose resources are missing or mismatched should fail with a clear message. The settings command tests need to follow that.

Today the settings test fixture builds a bare resources folder in the scratch directory. It copies only BF_UNICODE_STRING_TABLE from KV_SOURCE_RESOURCE_DIR, writes one Television setting, and passes a core path string, dir / "libkalvero-core.so", to RunSettingsCommand. Nothing is ever placed at that path. TearDown clears the global resource folder with platform::SetResourceFolder(""). The settings command itself resolves effects through kEffects and CreateBuiltInFilter. I am moving it onto an EffectValues taken from a loaded core. The core library now reads a description file that sits beside the core and checks it against the core's build-id. Because of that, the test needs a real core with its matching resources next to it.

So SetUp copies the built core from KV_CORE into the scratch folder. It recursively copies the core's own resources directory beside it. It then replaces the Television settings folder with one holding only the "Shipped One" setting, so the shipped list stays predictable. Finally it loads a CoreLibrary from the copy. The fixture keeps that library in a unique_ptr and passes *core to RunSettingsCommand. TearDown resets the library before the scratch folder goes away. The SetResourceFolder call goes, and so does the platform/system.h include, since the test no longer touches global resource state. I could keep handing RunSettingsCommand a path, but taking a loaded library matches how main now loads one core up front for every subcommand.

Edge cases follow from the description check. The copy must keep the description file intact so its build-id matches the copied core. Removing the whole Television folder avoids mixing in real shipped settings. The tests should still show that the shipped setting is listed and loadable through the user-facing effect name.